The start now checks that the database file and folder can be written, and names the cause in a message when they cannot. The test helpers can only hold the test process itself to file modes when run as root, and they have no way to make a write fail. So a test cannot check that a program started from a test, even by root, meets a read-only database. Nor can it check the message for a write that fails partway. Tests need both so the new start checks are covered everywhere.

The header now offers a folder made read-only for one scope, and a way to keep the test held to modes when it runs as root. That covers code running in the test process. It does not reach a program the test starts as a child. When root runs that child, it still passes over the modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test of the read-only database box would pass for the wrong reason or fail. For the child I drop both rights from the bounding set with PR_CAPBSET_DROP after the fork and before the exec. That limits everything the exec'd program may ever get, not just its current rights. The call needs a right an ordinary user lacks, and such a user cannot pass over the modes anyway, so it simply does nothing there. It is probably meant to run in the hook that prepares the child process, which I still need to look at.

For the cause of a refused write, I want writes that really fail. A scoped RLIMIT_FSIZE does that: it lowers the soft limit and keeps the hard one. Left at the default, SIGXFSZ would end the process, so I ignore it for the scope and a write past the limit fails with an error, as it would in the program. The destructor puts back the old limit and the old handler.

Edge cases: the limit and the ignored signal cover the whole process, every thread, and any child started in the scope. Tests should pin down that an over-limit write reports failure without ending the test, and that root's child still sees the read-only file.